Both page benchmarks contain their own copy of the code that loads a generated XML page into a TWQFFile. If the page fails to load, they stop with a fatal error. The second benchmark also hand-writes its own best-of-N timing loop. This duplication should be shared across the benchmarks so they stay consistent and new ones are easier to write.

Right now generatePage in this benchmark builds the XML and creates a TWQFFile. It fills a QBuffer with the bytes, opens it read-only and calls LoadFromStream. If that call fails, it calls qFatal and prints LastError. The search benchmark repeats those same steps word for word. It also times each run with its own QElapsedTimer loop and keeps the fastest in milliseconds. I'll move the loading into a shared benchutil.h as bench::loadPage. It keeps the fatal check, because a page that fails to load would make every figure meaningless. Both generators will then just return its result.

For timing, I'll add bench::bestOf, which takes a run count and a callable. The search benchmark's best() then becomes a thin wrapper that scales the result by 1e3. So bestOf probably returns seconds, and I need to confirm its unit to keep the milliseconds right. The lambda passed to bestOf still assigns count on each run, so count still holds what the last run counted. The sections and page sizes stay the same. A good check is that both benchmarks still load their pages and report the same kind of figures as before.